Server text files (map lists, monster exports and the like) are always read as GBK. When an editor has saved one as UTF-8, with or without a byte-order mark, text is lost: the last byte of a UTF-8 character merges with a following "[" or "]". Such files should read correctly.

Today ReadTextLines hands every file's bytes to BytesToText, which decodes them as GB18030. A UTF-8 file read that way turns into garbage, and a trailing UTF-8 byte swallows a following "[" or "]". That breaks the bracket-based parsing of map entries. I want a whole-file decoder beside BytesToText. If the file starts with the UTF-8 byte-order mark, it drops the mark and decodes as UTF-8, replacing bad bytes with U+FFFD. Otherwise it uses UTF-8 if the whole file is well-formed UTF-8, and GBK if not. A GBK file with Chinese in it is practically never valid UTF-8, so the guess is reliable. BytesToText stays per-string, because single fields are always GBK.

To judge well-formedness, I route the bytes through UTF-32LE with iconv. The converter's UTF-8 reader lets sequences beyond U+10FFFF pass, but UTF-32 refuses them. Converter also has to count its replacements. ReadTextLines and its header comment switch to the new decoder.

The fuzzers should pin down the rules. The output is always well-formed. Valid UTF-8 content comes back unchanged, without its mark. A marked file with bad UTF-8 contains U+FFFD. Anything else equals the GBK decoding. The list-reader fuzzer should go through the new decoder too.